The error messages from the expression parser are hardcoded Hungarian string constants in anonymous namespaces, and so are those of the condition parser, the program checker and the textbook parser. Each file owns its own copies. Some names repeat across files with different wording, such as missingCommaMessage and tooDeepMessage. Nothing can show these messages in another language, and nothing keeps their wording consistent. All user-facing diagnostics should come from one shared place, keyed by meaning, so they can be reviewed, reworded or translated together. The error conditions and the argument passed alongside each message must not change.

Right now this file opens an anonymous namespace with six constexpr string_views: noQueryMessage, blankQueryMessage, emptyOperandMessage, missingCommaMessage, missingParenthesisMessage and tooDeepMessage. The parser passes them straight to fatal(), all but noQueryMessage together with the offending text. The condition parser, the program checker and the textbook parser follow the same pattern, so the same local names carry different texts. missingCommaMessage says "Hibas kifejezes" here and "Hibas feltetel" in the condition parser. Because of these collisions, the wording lives in four places and no single place can switch language.

My plan is to move every message into a shared catalogue header, model/message_catalogue.h, and look them up with textOf(Text::...). An enum keeps call sites checked by the compiler, and one table can later hold a second language. The obvious alternative is to keep per-file constants and merely rename them, but that still leaves the texts scattered. While moving them I have to make the colliding names unique. Here they become expressionMissingCommaMessage, expressionMissingParenthesisMessage and expressionTooDeepMessage. The condition side gets conditionMissingCommaMessage and the like. Its missingConditionMessage becomes missingSubconditionMessage. The program messages get a program prefix. Names that don't collide, such as noQueryMessage, blankQueryMessage and emptyOperandMessage, keep their names.

Everything else stays as it is: the checks, the order of the checks, and the second argument to fatal (text, operands.enclosing). Only the source of the prefix string changes. This assumes fatal accepts whatever textOf returns. It probably returns a string_view, but that needs a look. The textbook parser's "expected" phrases such as expectedRelation and expectedOperator also move to the catalogue. Pure signs like ")" and "}" stay local because they read the same in every language. While I'm at it I'll sort the includes alphabetically.

Tests should confirm that each fatal path still produces exactly the same text as before. That covers an empty input, a whitespace-only query, an empty operand, a keyword without a parenthesis, a missing top-level comma and nesting past maxNestingDepth. The tests should check the message prefix and the quoted fragment. The condition-side messages in particular must keep their own "feltetel" wording and must not come back with the expression text.